With three positions to pick, the exact triangle search ignores the time limit and the interrupt flag. On a large matrix it scans every pair twice and then walks the sorted pairs, so an expired limit or a Ctrl-C is only noticed after the whole search ends. I want it to answer a stop request within a few milliseconds at any n. It should still give back a valid triple and an upper bound that the true optimum never exceeds. When not stopped, it should give exactly the same answer as today.

Today `find_exact_optimum` makes three passes with no way out. `count_levels` tallies how many pairs fall on each value from 0 to 100. `bucket_pairs` uses the Mantel bound, more than n^2/4 pairs, to pick the lowest level worth keeping, then lays the kept pairs out by value. `close_first_triangle` adds pairs to a `ThresholdGraph` in falling order of value until one closes a triangle. Each pass is O(n^2), and none looks at the clock or an interrupt. There is also a hidden cost: `buckets.pairs.resize(kept)` value-initializes a quarter of n^2 pairs or more before the scan overwrites them all. That clearing is wasted time, and nothing can cut it short.

I'll keep the current signature as a thin wrapper and add an overload that takes a `std::function<bool()> should_stop`. The callback leaves the search free of any idea of time or atomics, since the solver can fold both the limit and the interrupt into one predicate. I thought about throwing out of the loops, but a plain return value is simpler and lets pass 3 hand back useful partial information. The two scans each return an optional, pass 3 returns the final result, and that result becomes a struct holding an optional `ExactOptimum` plus a float `upper` that defaults to the value cap. The storage for pairs becomes a `unique_ptr<Pair[]>` made with `make_unique_for_overwrite`, so no time goes into zeroing memory the scan writes anyway.

Where to check matters. In the two scans, one check per row costs nothing next to that row's up to n cells, and a row takes little time even at large n. In pass 3 a pair is cheap, so checking every pair would let the `std::function` call dominate. I'll check when the pair index is a multiple of 4096, which keeps overhead negligible while still bounding the delay. The negative-pairs tail goes unchecked, since such pairs are rare.

The bound from a stop in pass 3 is the interesting part. When we stop inside bucket `level`, every pair above that level has gone into the graph without closing a triangle. So no triple has all three pairs above `level`, and `level` itself is an upper bound no triple beats. It is a whole number and at most 100. A stop during the scans knows nothing, so `upper` keeps the cap. The never-stop wrapper asserts that an optimum came back. The unreachable end of pass 3 still returns a dummy triple, now wrapped.

The caller, probably the solver's p = 3 fast path, must switch to the stoppable overload. When no optimum comes back, it has to fall back to the greedy triple with `upper` as its bound, and the proven and interrupted flags need checking. The greedy start needs a look too. If position 0 has no distances, as in a row table, seeding there drags every later pick down. So the first pick should be the position farthest from the seed.

Tests should stop the search after a varying number of asks so that it gets cut in each scan or not at all: 1, 50, 800 and 2000 on a 600-position matrix, with position 0 at zero distance. A stopped run must either match the full optimum's value or report `upper` at or above it. Through `solve_matrix_dispersion`, both an expired limit and a set interrupt must yield three chosen positions whose value is positive, matches the matrix, and is at most the optimum. The upper bound must sit between the optimum and 100, and `interrupted` must be set only when interrupted and not proven.